A JPEG whose scan data stops short can still load today, silently filled with made-up pixels. This happens when the scan is a progressive refinement or AC scan, or when only the last MCU row is missing. Such a file should be refused instead, whatever kind of scan was cut and in whichever row, even when later scans follow. The refusal should name the scan and the MCU row where the data ran out, as well as the offset. A harmless warning raised before the fault should still reach the log, but without the picture being reported as whole.

The decoder now decides that rows are missing with rowsMissing, which needs two things to hold. scanBringsRows must be true, which means a sequential scan or a progressive file's first DC scan. rowsRemain must be true, which checks input_iMCU_row + 1 < total_iMCU_rows. So a progressive refinement or AC scan that ends early never counts, because the reasoning was that later scans "only refine what is there". A scan that stops inside its final MCU row also passes, because the +1 makes the last row look finished. In both cases libjpeg makes up the rest of the coefficients from zeros, and the file loads as if it were whole. The existing test encodes that: it lists "a refinement scan cut short", "an AC scan cut short", and the two "last bits missing" cases among the files that load with only a warning.

That assumption is wrong for the picture. Zeroed AC or refinement coefficients degrade the blocks they cover just as surely as missing DC rows do. The file cannot be called whole, so I want any scan that stops while decoding is still inside it to be a refusal. I'll replace the two helpers with a single insideScan check: input_scan_number > 0 and input_iMCU_row < total_iMCU_rows. Between scans the row count stands at the end of the previous scan, and before the first scan it is zero with no scan number. So the check only fires while a scan is actually in progress. It no longer asks what kind of scan that is, and the last row is included.

The refusal should say where the data ran out. I'll pull the " (scan s, MCU row r of t)" text into rowPlace so logAtRow and the refusal message share it. It returns nothing when the row is past the total, which is the between-scans case. The refusal then reads "Premature end of JPEG file (scan 1, MCU row 4 of 4) at offset N" or "Corrupt JPEG data: premature end of data segment (scan 3, MCU row …". The arithmetic-coding test now also has to expect the scan number and "of 20" before the offset. I'll give its cutScans table a scan field: 1 for the first scans, and the SOS count for the progressive last scan.

Warnings complicate this. A warning such as "300 extraneous bytes" arrives before the decoder knows whether the picture will turn out whole. Logging it immediately under the assumption that the load succeeds would be misleading when a later cut refuses the file. So I'll keep each harmless warning with its text, offset, scan and row in a vector held by the ErrorManager. When the decode ends, logHeld writes them out. On a refusal they are still logged, but without the wording that calls the picture whole. The new test asserts that "whole" appears nowhere in the log for every refused case. It also asserts that the extraneous-bytes warning survives when it is followed by a truncated final scan.

Edge cases the tests should pin down include scans cut short with later scans still readable. The scripted five-scan layout gives that: a luminance refinement nothing refines further, and a chrominance-only AC scan. For those I'll check only the prefix up to "MCU row " and then require " of 4) at offset ", because the exact row depends on where halveScan cuts. The last-bits cases are exact: row 4 of 4. Without the end marker the message is "Premature end of JPEG file" at offset lastBitsGone.size(). With an end marker after the cut it becomes the data-segment message. The 96×64 gradient gives four MCU rows, which is why "of 4" is fixed.

In the old test I'll drop the cases that move out, along with the scripted file and lastBitsGone it no longer needs. The remaining cases stay as they are: stray bytes between segments, before the scan, or before the end marker. They are real warnings, or in the single stray byte's case none, on files that are otherwise whole, and they should still load with their pixels.